Two agents, the file agent and the mail agent, each carry their own copy of the code that turns an OBJECT_HANDLE's data and length into bytes and back. The copies can drift apart. I want one shared definition that both agents use, with the per-agent copies gone.

Right now GetDocument in the file agent gets its path from PathOf, which builds a std::string from handle->data and handle->length. The trvfiles paths code also has HandleOf, which allocates with AllocObjectHandle and memcpys the path bytes in. The mail agent has the same pair under the names NewHandle and HandleBytes in trvmail. I'm moving this into a shared trvagent::HandleBytes and deleting both local copies. I'm keeping ValidPath and the other path helpers where they are, because they carry agent-specific meaning, while reading raw bytes from a handle does not.

HandleBytes returns a string_view into the handle's data. GetDocument keeps the path as a std::string. It later calls path.c_str() for logging, and c_str() needs a copy. So I wrap the view in std::string. OpenHandle can pass the view straight to DecodeHandle.

Other callers of HandleOf and NewHandle probably need to move to a shared allocator, and I still need to check them. Tests should cover:
- a round trip through the shared helpers
- an empty handle, which GetDocument should still reject as a bad path
- embedded NUL bytes, which must be kept for the mail handles built with MailboxPrefix